The form skin's paint tests check the shadow, painting into an offset DC and the client background. They do not check that the buffering modes draw the same picture. They also do not check alpha blending of the frame or the show animation. A buffering mode that paints differently, or an animation that leaves the window half-drawn, would go unnoticed. I want tests that fail if either happens. The one spot in these tests that builds a rectangle with the four-coordinate constructor should also follow the rest of the code, which now builds rectangles through the free helper.

These paint tests build a skinned form with MakeSkin, pump messages and read pixels back through At or the composed screen. They cover the shadow over what lies behind the window, the 0xB1C8 paint-to-DC message and PaintClientRect. Nothing runs the form under the other values of TTeFormPerformance. Nothing turns on blending or the animation. So the shared, persistent and double-buffer paths, the translucent non-client bands in RedrawNonClient and the animating_ path could all drift without any test failing.

For buffering I want a check that needs no hard-coded pixel values. It should compare every mode with ksfpNoBuffer. A lambda can build the skin with the given mode, set the client to clWindow and invalidate it, pump messages, and force RedrawNonClient so the frame is current. Then it copies the whole top-level surface into a vector. Each pixel is masked to 0xFFFFFF so a difference in the alpha byte alone does not count as a different picture. The lambda frees the form and pumps again, so every mode starts clean. If TopLevelSurface returns null, the loop yields an empty vector. That is why the unbuffered picture is asserted non-empty first. Otherwise two empty vectors would compare equal and the test would pass without checking anything. The failure message carries the mode number so a broken mode is easy to spot.

For blending I set the value to 128 and enable it. Then I check one frame pixel at (2, 100) against the button face and against what lay behind the window, read from the composed screen before anything else. Exact colour values depend on how the blend rounds, so I compare with Distance. The band must differ from the face. It must sit closer to the face than the background does, and it must not equal the background. That pins down "a mix of the two" without fixing a formula. The client check belongs in the same test, but on the second, animated skin rather than the blended one: after the form settles, a pixel inside the border rect must be exactly clWindow.

The show animation is timed by a clock. Running it against the real clock would make the test slow and flaky. The test installs a stepping clock with a step of 64 through TClockScope; by the test's own note, each reading moves the stopwatch 1/16 s. With SetTime(200), the animation finishes after a few readings. Expecting Reads to be greater than 2 proves the animation loop actually ran and did not skip straight to the end. Afterwards the client must be clWindow and the frame pixel must be the plain face colour. That shows the final frame matches a form shown without animation. Blending must be off in this second skin, which it is, since MakeSkin builds a fresh one.

Elsewhere, rectangles are now built with ::Rect(left, top, right, bottom), and TRect{} is used for an empty one. This probably means the four-argument TRect constructor is going away. The one PaintClientRect call here that still uses TRect(100, 60, 140, 90) has to switch to ::Rect. Otherwise the file may not build.

The new test collects pixels in a std::vector, so I include <vector> directly rather than relying on another header to pull it in.